Every turn, a knowledge base answers by scoring every one of its patterns in full against the input, and again in full for each step's step patterns. With large knowledge bases this per-turn cost grows with the number of patterns and makes replies slow. Choosing the pattern should get cheaper, but the outcome must not change at all: the same pattern must win, ties must still go to the first pattern, and replies, facts, hit counts, labels and errors must match turn by turn. It should also remain possible to run with the full scoring of every pattern, so the two can be compared.

Right now `KnowledgeClass::Answer` walks `Patterns`, calls `Score(input)` on each one, and keeps the first pattern with the highest score, starting from -30000. It then fires that pattern, or says the fallback message when nothing is chosen. Afterwards it calls `ClearLastVolition` on every pattern. So each turn costs a full score of every pattern plus a full clearing pass, even though most patterns' fragments cannot match the input. `StepClass::Answer` has the same shape for step patterns.

I want to split the choice out of `Answer`. The existing loop becomes a plain chooser, and an indexed chooser sits beside it. The index works on each pattern's `Fragments` and decides which patterns actually need `Score` called. It is built lazily and rebuilt only when the brain's knowledge generation moves. That means anything that edits knowledge has to bump the generation; adding a step already needs a `NoteKnowledgeChange`, and other mutators probably need a look too. A flag on the brain keeps full scoring available. I'd rather keep both paths than replace the loop, because the plain path is the reference the index is checked against.

The main edge case is macros. If the input contains a macro opening, the expansion can differ per pattern (its remainder) and can draw random numbers. Skipping patterns would then change the results and the random sequence, so in that case I fall back to scoring everything. Ties must resolve to the lowest index, as the plain loop's "first of equal scores wins" does. The lowest-score sentinel moves into a shared constant so both choosers start from the same value. Scores can sit at the extremes of int32, so summing has to stay checked. `LastFrag` has to come out the same on both paths, so it is passed into the index's choice.

Clearing also changes. Instead of touching every pattern, I clear only the patterns that were marked this turn, and `AddPattern` hooks each new pattern's `LASTVOLITION` into that bookkeeping; exactly how the marking is recorded still needs a look. The marked list can grow while the chosen pattern fires, so I iterate by index rather than with an iterator. A pattern deleted during the turn must have left the list. The list is emptied at the end of every turn, on both paths. For steps, I keep full scoring below a size threshold, since building an index for a few step patterns costs more than it saves. Step-pattern scoring can also skip the macro expansion copy when there is no "^" in the input, and compute the upper-cased input once per pattern.

A test should build random knowledge bases from awkward fragments, random inputs and random changes between turns. The fragments should include substrings inside words, blanks to trim, Windows-1252 case folding, macro look-alikes and extreme scores. It should then run plain and indexed scoring side by side and require identical replies, facts, hit counts, labels and errors after every turn.